The test suite assumes a Unix host. On Windows, creating a directory symlink usually fails without special rights, and some cases depend on lp, setenv or case-sensitive folders. Those tests should be skipped with a stated reason instead of erroring, so the suite can run cleanly on Windows.

In DistributionRunTest, TheSourceServerInAnySpellingGetsNothingButItsHeading calls std::filesystem::create_directory_symlink directly to make a LINK folder pointing at SRC. Where the system refuses to create links, for example an ordinary Windows account, that call throws. The test then fails from setup, not from anything about distribution. Other tests in the suite have the same problem with links, environment variables and lp, and they are being moved to shared helpers in support/System.h.

Here I include that header and replace the call with PLD_SYMLINK_OR_SKIP. It creates the link where it can and otherwise skips the test with a reason. I skip the whole test rather than guard individual cases, the way IsSameServerTest does, because the link is the whole point of this case: without LINK, the "any spelling" claim isn't exercised at all.

The link's source and destination stay the same, so on systems that allow links the test still checks that the source server, reached through LINK, gets only its heading.